The message tests carry several separate cases that each spin up their own owner thread or window and then check closely related behaviour. Three tests cover a cross-thread send returning its result, the sender serving sends made back to it while it waits, and ReplyMessage releasing the sender early. Two more cover waiting on a thread that is sending to us, with and without the wait happening inside that send's handler. I want each group folded into one test that keeps every existing assertion, so the suite is shorter and cheaper to run. One redundant null-window assertion in the exception test should also go.

Today the cross-thread send behaviour is spread over three tests. SendToAnotherThreadRunsThereAndReturnsItsResult builds a WindowThread whose handler records its thread id and InSendMessage and returns wParam plus lParam. SenderServesMessagesSentToItWhileItWaits builds a second WindowThread plus a local handler window, "TBackForm", and its handler sends back to that window. ReplyMessageReleasesTheSenderWhileTheHandlerGoesOn builds a third WindowThread whose handler calls ReplyMessage(99) and then blocks on an event. Each of these pays for its own thread and window even though the handlers differ only in what they do with the incoming kPing.

I will merge them into one owner thread and let wParam pick the mode. With 0 the handler just returns lParam + 1, so sending (0, 41) gives 42. With 2 it sends lParam back to mine and adds one, so (2, 10) gives 21 through the back handler's doubling. With 1 it replies early with 99, records InSendMessage, waits on proceed and sets handlerDone. The thread id and InSendMessage are recorded on every call before the branch, and the first send is the one I check them against, so they keep their meaning. The direct SendMessageA(mine, 4, 0) == 8 check stays, and so does the whole reply sequence: the sender gets 99, handlerDone is still false, then the event is set and the later checks run. The return after the reply is still ignored, which the comment keeps saying. DestroyWindow(mine) and CloseHandle(proceed) both go at the very end. I prefer this over a shared fixture because the handlers are small and one lambda keeps all the behaviour readable in one place.

One ordering point: mode 2 has to run before mode 1 leaves the owner handler blocked. In mode 1 the owner is still inside the handler until proceed is signalled, and it could not serve another send while it is stuck there. So 0, then 2, then 1 is the order that works.

The two waiting tests merge the same way. Both use SendThenEnd with a DestroyRace, WaitServingMessages and a handler window. I keep one "TWaitForm" window and a handler that counts every kPing. The handler only does the ReplyMessage and nested WaitServingMessages when a nested flag is set, and I set that flag every fourth round out of 200. On non-nested rounds the outer loop asserts that WaitServingMessages returns WAIT_OBJECT_0. On nested rounds it pumps sends until the thread has ended and waitResult is set, then checks that result.

Because of that, handled must equal 200 at the end. It can be a plain int and the nested flag a plain bool, since the handler runs on this thread; a send to a window is handled on the window owner's thread, and that is the test thread. The nested loop count drops from 50 to 50 nested rounds out of 200, so nested coverage stays the same. Total rounds drop from 350 to 200.

Finally, the ASSERT_NE(window, nullptr) in ThrowingProcedureReleasesTheSender goes. HandlerWindow probably already checks creation, but that still needs a look before I rely on it. What the merged tests must still pin down is this: the result and thread of a cross-thread send, InSendMessage being true inside and false outside, sends served while waiting, the early reply value with the handler still running, ReplyMessage returning false outside a sent message, and no deadlock in either waiting shape.